The pane host does not behave like the real settings application. It calls the pane's optional methods directly, whether or not the pane implements them. It starts with the application already active instead of making it active when the pane starts. It picks an occlusion window from the pane rather than using its own. Hosted runs should match a real launch, so the pane is tested under realistic conditions.

Today PaneSession calls willSelect, didUnselect, revealElement and handleOpenParameter directly on the concrete pane, and the window runner does the same for willSelect. The real host talks to the pane by selector, and it sends an optional selector only when respondsToSelector says the pane answers to it. I'll give PaneSession a private paneProtocol() that returns the pane as a PreferraProtocol, and guard each call with respondsToSelector. The selector names then follow the protocol, revealElementForKey: and handleOpenParameterWithTqDesc:. The window runner needs the same guard. setOccluded currently asks the pane for its zqWindow and falls back to the host's window. Since the Driver will now receive _window, I'll just use _window.

Both the headless and window runners call sim::Machine::reset with a scenario that may have the application active. I'll add installMachine, which clears applicationActive and then resets, so activation happens only when the session activates it, as on a launch. Tests should pin the inactive state before activation, and the skipped calls when the pane lacks a selector.